Once a row is removed or the whole list is cleared, it is gone for good. One slip of the Delete key or the context menu means adding the job again by hand. Removals should be undoable with Ctrl+Z and from the row menu, bringing rows back where they were with the same selection.

Keyboard use has gaps too. Space in the skip-mark list jumps to another row instead of toggling the mark. Shift+F10 does not open the row menu everywhere. The row menu also lacks the part toggles that the diagram offers.

Right now `removeRow` hands the row to `view_->removeRow` and then refreshes the diagram with `showSelectedRow`. `clearList` only checks `busy_`, calls `view_->clear()` and then `showSelectedRow`. It runs even on an empty list. Neither keeps anything that could bring the rows back. In List3 only a double click calls `toggleSkipMark`. A Space press falls through to `QListWidget`, which treats it as typed text and moves to the next row whose text starts with a blank, and every unmarked skip mark does. `ListBox` opens the menu from the keyboard only through `contextMenuEvent`, so where the window system doesn't turn Shift+F10 into that event, nothing happens.

For undo I'll keep a small history of removals, in a `RowUndo` member `undo_`. Each entry holds the whole records with their row numbers and the row selected before the removal. Both `removeRow` and `clearList` record before they touch the view. `clearList` gets an early return for an empty list so it never records an empty step. To restore, `JobListView` needs an `insertRows` that takes `PlacedRow`s in ascending order. Inserting in that order puts each row back at its old index. It writes the model and all three lists, keeps an open editor on its own row, and selects quietly. `canUndo` takes the current row count, probably so it can refuse when the list has no room left. `insertRows` also stops when `insertRow` fails.

Ctrl+Z becomes a `QShortcut` on the window rather than a key in each list. That way it works whichever list has focus. While the List2 editor is open, the line edit claims Ctrl+Z first, so the editor's own undo wins there. Both the shortcut and the menu entry are refused while `busy_`.

For Space, `ListBox` selects the current row first and then emits a new `spaceKey`, mirroring a double click. Space with modifiers, or with no current row, is swallowed rather than passed to the base class. Shift+F10 goes through the same keyboard-menu path, which I'll factor out as `requestMenuFromKeyboard`. For the menu's Parts entries, `partImage_Click` acts on `List1_->selectedRow()`, which is the row the diagram shows. So I offer parts only when the menu's row is the selected one, and never while busy.

Tests should pin down the menu entries. The first removal's menu shows "Show joints...", "Parts", "Remove row" and "Clear list", and later menus add "Undo". The empty area below the rows offers "Clear list" and "Undo". Undo should restore titles, marks and selection at the original indices. Space should toggle the mark without moving the selection, and Shift+F10 should open the selected row's menu.